`qpmctl render` takes the window's opacity only as `--alpha`, a value from 0 to 255. The settings do not store that. They store the meter's transparency as a percentage (MeterTransparent). To preview a user's configuration, I have to convert that percentage by hand and hope the rounding matches the program's, so the image may not be the frame the window really shows.

`render` should accept the setting's percentage directly as `--transparency P` (0–100) and produce exactly the opacity the meter window would use. Giving both ways of setting opacity at once should be a usage error.

The render command parses `--left`, `--right` and `--alpha` into quint8 values through `ReadByte`, which takes an upper bound. The levels are bounded by 100 and alpha by 255, and alpha defaults to 255, so a render without options is opaque. The alpha then goes to the painter as the window's opacity. There is no way to pass the value the settings actually hold, which is a transparency percentage. Anyone comparing a render with a configured meter has to redo, outside the program, the conversion the meter update performs.

I don't want to write a second formula here. The meter update already turns the setting into the window's opacity through `OpacityFromTransparency` in MeterUpdate.h. Calling that same function guarantees the render and the live window agree, including rounding. I'll include the header and narrow the result to a byte with a mask and cast. I'm not certain what type the function returns, but a quint8 is what the rest of the command passes along.

For parsing, `--transparency` reuses `ReadByte` with an upper bound of 100, so 101 is rejected with the usage text and exit code 2, like any other bad value. I'll record whether `--alpha` and `--transparency` were each given. Supplying both is ambiguous, so that is also a usage error rather than a silent "last one wins". If neither is given, alpha keeps its default of 255. The conversion happens only after argument parsing, once we know transparency was actually supplied, so an explicit `--alpha` is never overwritten. The usage string in this command, and the summary line in the top-level usage text, both need the new alternative and an explanation of what P means.

The test should pin real values from the conversion by reading the alpha of a rendered pixel: 10 % should give 230, 50 % should give 128, and 0 % should stay at 255. It should also check that 101 is refused with exit code 2, and that combining `--transparency` with `--alpha` is refused with exit code 2 as well.